Filling the book list from the book table is wasteful. Every record is first turned into a list of seventeen separate strings, and the list model then copies those strings into its own compact one-string-per-row form. With a hundred thousand books, that means many short-lived allocations for each row, just to throw them away. I want the list to be filled straight from a scan of the book table, without the intermediate lists. The rows must look exactly as they do today: the same cells, dates, codes and gaps, whatever odd values are stored.

Today `BookListModel` keeps a private `Row` holding one `QString` of all the cell texts, an array of end offsets and a count. A static `pack(QStringList)` builds it, capped at `bookrow::kColumnCount` cells. `cell()` slices the text by the ends and returns an empty view for a column out of range. `rowTexts()` rebuilds a list cell by cell. Every way in (`fillRow`, `appendRow`, `setRow`) goes through `pack`, so a full fill costs a `QStringList` of fresh strings per book before the packed row even exists. The cost lies in that intermediate form, not in the packed row itself.

The row rule lives in bookrow. It covers the twelve plain fields, the optional rating, the loan code ending the row when out of range, the read state, and the reader shown only for a non-own copy. Writing a second copy of that rule inside the model would drift. So I move the packed row into bookrow as `bookrow::Packed`, with `cell`, `toList` and `fromList`, and add a `PackedBuilder` there. It turns a `Dataset::Row` from a scan directly into a `Packed` by the same templated rule as `build()`, resolving column indices by name once. The model then keeps `std::vector<bookrow::Packed>`. `cell`, `rowTexts`, `fillRow`, `appendRow` and `setRow` delegate to it, and the sort's temporary vector changes type. A new `Fill::addBooks(Dataset&)` runs `books.scan` and pushes built rows while the reset is open. The model header now needs `store/bookrow.h`, and bookrow's header needs the full `dataset.h` instead of a forward declaration.

The builder has to reproduce what the text path does for every storage type. Codes can arrive as integers, as one-character text, as reals like 3.0, or as NULL. Dates must go through the same locale formatting, and bad dates must come out the way the old path shows them. NULL and empty text must also come out as they do there. A rating code out of range must drop its cell, and a read code out of range must shift the later cells left. The `Packed` behaviour should keep `pack`'s limits: at most `kColumnCount` cells, and an empty view for out-of-range columns.

The test should fill a table with awkward rows: a real date, a bad date, negative and real page counts, text and real codes, out-of-range codes, and an all-NULL record. It should build the expected rows with `RecordReader` and `build()`, then scan the same query through `PackedBuilder` and compare the `toList()` results. It should also check that the scan leaves the dataset closed, and pin a formatted date and the shortened row for a bad read code explicitly.